The icon font mapping lacks glyphs the interface now asks for: an empty circle, an outlined (unfilled) trash can, and a tray with a downward arrow. Unmapped names fall back to the "help" glyph. Separately, chevrons that point left or right look wrong in a right-to-left layout. QML needs a way to tell which symbols should be drawn mirrored.

The table maps SF-Symbols-style names to Material codepoints. When a name is not in it, glyph() returns the "help" glyph, so any screen that uses "circle", "trash" or "tray.and.arrow.down.fill" shows a question mark today. I'll add three entries: radio_button_unchecked (0xe836), delete_outline (0xe92e) and move_to_inbox (0xe168). I'll put them next to their neighbours, mostly in alphabetical order, and identifiers() picks them up on its own. Because the table is a std::map, where I put them does not change lookup. I still have to check that those codepoints exist in the bundled font version.

For mirroring, I could tag each table entry with a flag. But only chevron.left and chevron.right point along the line of reading. chevron.up.chevron.down does not, and neither does anything else in the table. So I'll add a small static isDirectional that compares against those two names, and mark it Q_INVOKABLE in the header so QML can call it. QML can then flip the glyph when the layout is right-to-left. The QML views still need to call it. A test should check that the three new names are known and map to those codepoints, and that isDirectional is true for both horizontal chevrons and false for chevron.up.chevron.down and for unknown names.